The show's animation keys now live in track files, but the demo can only read them from their installed place. Someone editing or trying out their own tracks needs to point the demo at another folder on its command line, just as --shaders does for shaders. A bad folder should be refused at once with a clear message, and --tracks makes no sense with --gl-info.

The demo's options parser already handles --shaders. It accepts one folder, checks it before any work starts, and refuses it in a few cases: when it is given twice, when it names a file rather than a folder ("not a folder"), and alongside --gl-info ("--gl-info reads no shaders: it does not go with --shaders"). The capture tool's parser is also getting a --tracks folder, so the demo should follow the same rules and not invent its own. I'll probably route the folder to useTrackFolder in the same way that --shaders reaches useShaderFolder.

I'll keep the parsed folder in o.tracks next to o.shaders. The messages are built the same way: "--tracks <path>: not a folder", and "--gl-info reads no tracks: it does not go with --tracks", because --gl-info loads no tracks. The test should confirm three things: both flags work together in a single command line and o.tracks keeps the path, a file path is refused with the exact message, and --gl-info is refused. The "given twice" case for --tracks is probably the same code path as for --shaders, but it still needs a look.